When a file is rewritten, some of what it carries can be lost without any warning. If a set-group-ID file belongs to a group the process is not in, and the process lacks CAP_FSETID, the system quietly drops that bit on the new file. The rewrite then goes ahead with weaker rights than before. On XFS and similar file systems, the project id (used for quota accounting), the extent size hints and several attribute flags are not carried over at all. A rewrite should keep all of these exactly, or refuse and leave the file as it was.

The scratch file gets its mode in two places, and neither checks the result. In `copy_permissions`, the input's ACL goes on first and then `fchmod(scratch, mode & 07777)` runs. In the fast path of `keep_metadata`, used when the input has no extended attributes and new files get none, a bare `fchmod` runs whenever the owner changed or the mode bits differ. `fchmod` succeeds even when the kernel strips the set-group-ID bit because the caller may not grant it. So a file that was 02755 can come back as 0755 with nothing reported.

My fix is to move the mode setting into one helper, `set_mode`, and have both places call it. After the `fchmod`, it does an `fstat` and compares `st_mode & 07777` with the wanted bits. If the `fstat` fails, it returns `Step::kStat`. If the bits differ, it returns `Step::kRightsNotKept`, so the file is left alone rather than replaced. I prefer checking the result to predicting whether the kernel will allow the bit. Prediction would mean copying its rules on group membership and capabilities, and a direct check cannot drift from them. The ACL-first order in `copy_permissions` stays as it is, so the mode, set-id bits included, is still applied last.

The inode flags have a separate gap. `copy_inode_flags` reads only `FS_IOC_GETFLAGS`, and it returns early when none of `kOwnerFlags` is set. Anything visible only through `FS_IOC_FSGETXATTR` is therefore never copied: the project id, the extent and CoW extent size hints, and XFS flags such as realtime, nodefrag and filestream. I add `FS_DAX_FL` to the owner flags, since the owner may set it too. I also restructure the early return into a block, so the fsxattr step runs even when the plain flags have nothing to keep.

For the fsxattr step, I read the input's attributes. If that ioctl fails, the file system has none and there is nothing to keep. Otherwise I read the scratch file's attributes and compare only what a rewrite should keep: the masked flags, `fsx_projid`, `fsx_extsize` and `fsx_cowextsize`. When they already agree, I skip the set. That matters because changing a project id may need privilege, and a new file usually inherits the right one from its directory anyway. When they differ, I keep the scratch file's other xflags and replace only the masked ones and the three values. After the set I read back and compare again, because a file system may accept the call and still ignore part of it. A mismatch returns `kKeepAttributes` without an errno. All of this still happens before the first byte is written, which the extent size hints need.

One edge case is overlap: sync, noatime and nodump exist both as inode flags and as xflags. The first step sets them and the second only confirms them, so the two steps agree rather than fight. The comparisons use `07777` on both sides, so file type bits play no part.

Tests should pin down two things. First, a runner-owned 02755 file in a group the runner is not in, inside a set-group-ID directory of that group, should fail with the "its rights cannot be kept here: left as it is" message and stay untouched. Second, on a real XFS image, a project id and an extent size hint should survive a rewrite. That needs a loop-mounted image of a type other than ext4. I will lift the existing `LoopDisk` setup into a general `ImageDisk` in the disk test utilities and rebase `LoopDisk` on it.